Several source files no longer match the project's agreed formatting. Many lines run past the column limit, including the Persian weekday and month name tables and the Intersect signature in the solar calendar code. Include order and trailing-comment spacing also vary from file to file. Please bring these files in line with the formatting rules so the formatter leaves them unchanged. Any later change should then show only real edits, not rewrapping noise. Behaviour must not change at all.

Right now SolarCalendar::WeekDayNames packs three QStringLiteral entries per line and MonthNames packs three per line after the opening of the initializer. Both lines run wider than the limit the formatter now enforces. The same goes for the Intersect declaration, which puts four const QString parameters on its first line. Other files have the same drift: long showError calls and lambda-heavy addInteger/addStringList calls, "Exporters.h" sorted after "LayoutEngine.h", <new> sitting at the end of the system includes, two spaces before trailing comments, and a struct brace on the same line. The cause is probably a narrower column limit, plus include-sorting and brace rules that these files were never run through. The formatter configuration itself still needs a look to confirm this.

I'll run the formatter over the affected files rather than hand-wrap them. Hand edits would just drift again on the next run. In this file that means the weekday table goes two per line, the month table breaks after the opening brace but keeps its three-column aligned grid, and Intersect moves Date4 onto the second line. The formatter counts columns, not rendered width, so the right-to-left Persian literals may look unevenly aligned in an editor. That is acceptable as long as the text inside each literal stays byte-identical.

The main risk is changing meaning by accident. The order of names in both lists must stay exactly the same, because WhatDayIsIt indexes WeekDayNames by WeekDayIndex, and the literals must not be touched. No test changes. The existing calendar tests for day names, month names and Intersect should pass as they are. The one useful new check is a formatting check in the build that fails when the formatter would alter any file.